Type-ahead in the contact list needs settled, testable rules. Typed text should find the first entry whose start matches it, beginning at the current position and wrapping round to the top. Case and accents should not matter, whether the accent is a separate combining mark or part of the letter. Ñ must still count as its own letter, so "n" never finds "Ñandú". Blanks, commas and emoji should match as ordinary text. Empty input or no match should find nothing. People with accented and Spanish names need this to find contacts reliably.

The window's type-ahead is covered today only by a single window test whose name says it chooses by letter. Nothing pins down how typed text is compared with a list entry, and that comparison is where the hard cases are: accents, case, decomposed characters, ñ, punctuation and emoji. I want that rule in a plain function over the entry strings, the typed text and a start index, returning an index or -1. I will call it findListEntry. Then I can test it here with a data table, with no window, and the window tests can check only that keys reach it.

The matching is a prefix comparison that ignores case and accents but keeps ñ as a separate letter. That is how Spanish sorting treats it, and the list is sorted the same way. So "i" and "ÍÑIGO" both find "Íñigo ", but "n" finds "Nora " and "ñ" finds "Ñandú ". The "Émile" and "Zoë" entries are written with decomposed combining marks on purpose, so "em" has to match an E that carries a separate acute mark. A collation-based comparison probably handles all of this better than stripping accents by hand, because stripping would also turn ñ into n.

The search starts at the given position itself, so "e" from 2 finds "Eva " at 2, not "Émile " at 1. When nothing matches to the end, it carries on from the top, so "a" from 6 comes back to 0. "Ruiz, Ana" checks that the blank and the comma take part in the match. "📇 Agenda" checks that characters outside the basic range compare whole. Both "x" and an empty string must return -1. The window tests for type-ahead are being turned into data-driven cases at the same time, and they should agree with these rules.